The date and time validation tests each carry their own copy of the same loop, and the copies have drifted apart. The date test checks that an accepted date raises no message and that a refusal carries a warning icon. The time test checks neither. So an accepted time could pop up a message, or a refused one could use the wrong icon, and nothing would catch it. I want both validators held to one shared contract, stated once. An accepted text is rewritten into its normal form with no message. A refused text is left as typed, and its reason is shown exactly once, as a warning with the validator's own caption.

Today the Dates and Times tests each loop over their own table of Case entries, and each builds a fresh ScriptedUserInterface per case. They call ValidateDate or ValidateTime on a copy of the typed text and compare the outcome. The date loop asserts an empty message list on success and checks the warning icon on refusal. The time loop skips both. The only things that really differ between the two are the validator called and the expected caption. The captions differ by more than wording: one is "Verifica Input; errore formato data" with a semicolon, the other "Verifica Input: errore formato orario" with a colon. I must pass each one through verbatim and not normalise them.

I'll write one shared checking routine near the Case struct and call it from both tests. It takes the case table, the validator and the caption. I take the table as a reference to a fixed-size array through a size template, so each test's local `const Case cases[]` passes straight in without a separate count. I take the validator as a plain function pointer of type `bool(UserInterface&, std::string&)`. That only works if ValidateDate and ValidateTime really share that signature, with no overloads or default arguments, and I still need to confirm it. A std::function or a lambda parameter would also work, but the function pointer is the simplest fit for two free functions. Inside, I fold the branches together. The text must equal the result when the case is valid and equal the typed text otherwise. The message count must be zero or one, and the message details are checked only for refusals.

One behaviour changes. ASSERT_EQ inside a void helper returns from the helper, not the test, so a bad message count still stops the remaining cases. That matches the old behaviour closely enough. The text comparison should keep enough context in its failure output to identify the case. For valid cases, result holds the normalised form; for invalid cases, it holds the reason string. That dual use stays as it is.

The point of the shared routine is that the time validator now faces the stricter checks. Accepted times must leave the message list empty, and refusals must carry MessageIcon::Warning. If ValidateTime currently shows a different icon or emits something on success, this will surface as a failure. I should look at ValidateTime before running the tests rather than assume it already complies.